On the Alerts page, the rule that covers every missed call always shows its phone text as "Missed call" in English, whatever interface language is chosen. That text should follow the interface language like the rest of the page. The stored rule must keep the text the collector service already understands, so existing rules keep working.

When the "missed call" radio button is checked, B_Alert_SaveClick sets the rule's phone to QString(AlertRule::missedCallPhone), a fixed English string. The alerts grid then shows that string as it is, so a French user sees English in the phone column. Translating at save time would be wrong. The rule is stored and reloaded by the collector service, which probably matches that exact text. A translated value would stop matching, and rules saved in one language would look foreign in another. So I keep storing the untranslated text and translate only when it is displayed.

I'll declare the text locally with QT_TRANSLATE_NOOP in the "AnalysisResults" context, so lupdate picks it up. I need to confirm that this is the context the grid uses when it translates word cells. I'll then call setColumnWords(PhoneColumn, WordCells::All) on the alerts model, so the cell is shown through the translator. Real phone numbers like 201 have no translation and should pass through unchanged, but that needs a look. The saved value becomes QString::fromLatin1(missedCallPhone). I must check that it equals AlertRule::missedCallPhone, or older rules will no longer be recognised. The translation files also need an entry for this text.

A test should pin down two things. Switching the language must change the shown phone cell of a missed-call rule. The rule as saved must still carry the English text.